The frame code advances the flight position itself, and it breaks down in extreme cases. Infinite or huge zooms, or points just ahead of the eye, send infinities, NaNs or far-off coordinates to GL. Very long runs also lose track of the position. Motion should stay correct over long runs, GL should only ever receive finite vertices, and a restarted effect should begin cleanly.

Today renderFrame does the position step inline. It adds timeDelta × speed to position as a double, stores it back as a float, and converts it with positionToFixed against a file-local lastFixed, which saturates out of the int32 range or repeats the last position on NaN. fpsMarkTime is defined in the frame file and declared in this header. resetFrameState clears the latch and lastFixed. Over a long run the float position loses precision and the fixed position saturates, so the tunnel stalls. I want the motion to live in its own unit. It gets advanceFlight to produce the next fixed position and resetFlight to forget earlier frames. That unit renumbers by whole 320-ring periods, a multiple of 64, so the builder's slots stay valid and the viewer's ring never goes back.

fpsMarkTime moves into that unit too, so this header just includes flight.h and drops its own declaration. The resetFrameState comment has to say it now calls resetFlight. Vertices also pass through a screen limit before glVertex2f. Tests should pin down three things: reset gives a fresh run, the position never moves backwards relative to the ring numbering, and extreme zoom yields only finite coordinates.